When extract stops partway through a damaged or truncated package, its summary does not say how far it got. It reports only whether anything was extracted, the installer and a message count. We need the summary to also give how many records the package holds, whether they run cleanly to the end of the file and where and why the records end, plus how many files were actually written. That lets a user see where extraction stopped and why.

Today `ExtractPackage` finds the archive start, runs the stub's own `ExtractArchive` loop and fills an `ExtractSummary` from globals. The message count is the growth of `plat::testing::Recorded().messageBoxes` across the run. Nothing compares what the archive contains with what was extracted. A run that stops on a cut-off record looks much like one that finished.

I will walk the package with `RecordWalker` before extraction, stepping `Next()` until it stops. That gives the record count from `index()`, whether the walk ended cleanly from `clean()`, and an ending text built from `end()` and `ending()`. The walker gets its own block so it is gone before `ArchiveOffset` and the handle are set up. It reads `CurrentEntry`, which the loop also uses, so it probably should not overlap the extraction. Reusing the walker keeps one description of damage, and `WhyNoRecord` now also notices a file cut inside a header.

To count written entries I install an empty fault plan. It fails nothing but has the platform layer record created files. The entry count is then the size of `createdFiles`, and messages are counted from zero, which assumes `Install` clears earlier recordings; I should check that. `Reset()` afterwards keeps later runs clean. The walker's constructor now runs first, so an unopenable package fails there. Tests should cover a truncated package (fewer entries than records, not clean, the offset in the ending text), an intact one, and two runs in a row giving the same counts.